Producing a document's bytes today is tied to writing a file. The only way to get them is to hand over a path, and every test needs a temporary folder and has to read the file back. Encoding the lines (CrLf endings, the end marker, the code page, the line limit) should be its own step that returns the bytes, or a fault, in memory. Writing is then a separate concern the caller handles. A fault should start with the line it concerns, and going over the line limit should give a clear message. Nothing is produced on any fault.

Right now `scrivi_documento` takes a path and the lines. It stops at `fine_documento`, ends every line with CrLf, and maps characters into the code page. A character outside the page fails with an `io_status` whose message contains "line 2" and "U+0101". A list longer than `righe_massime` is refused. Nothing is written on failure. So encoding and file replacement are fused. Every content test, for example the line-data test that calls `dati_linea(path, "Vendralo")`, has to create a folder, write a file and read it back just to look at bytes.

I want encoding to be a pure step that returns a small value: the bytes and a fault text, with `ok()` meaning no fault. I could keep the path-taking function and read the file in tests. But then file-system failures and encoding faults would stay mixed in one status. Replacing a file is a port concern that is probably better tested once, on its own. The port-level tests of `sostituisci_file` and `file_sostitutivo` drop out of that test file, and `dati_linea` becomes a no-argument call that returns the document. Other generators and their callers probably need the same treatment, and I still need to check who writes the bytes to disk afterwards. I'm also putting the tests in namespace `content` to match the line-data tests.

The fault text should be in the same language as the rest of the output. It starts with "riga N: " so the line is found first, and it still names the code point. The over-limit case gets the exact message "più di 1000 righe". On any fault the bytes must be empty, so a caller can't write half a document by mistake.

The tests should pin down these cases:
- An empty first line gives a bare CrLf, and a trailing space survives.
- An in-page accented character such as "città" becomes the single byte 0xE0.
- Anything after the end marker is dropped.
- An out-of-page character on line 2 gives a fault starting "riga 2: " that mentions U+0101, with empty bytes.
- One line over the limit gives the exact message and empty bytes.
- Exactly `righe_massime` lines of "x" are accepted, and the output is precisely three bytes per line.